The `sources` command's `--help` text and its option list are kept in two separate places. The options are declared inside `sources_command`, while the help prose comes from a separate usage-text module. The two can drift apart, and nothing records that DIR is a directory or what the command does in a form other tools could reuse.

I want each command, `sources` included, to describe itself once. Its synopsis, options, arguments and explanatory text should come from that one source, and both parsing and `--help` should follow from it.

Today `sources_command` builds a local `std::array` holding one `OptionDescription{"force", false}` and passes it to `parse_arguments`. On `help` it prints `sources_help()` from `cli/usage_text.h`. So the parser knows the option, and a separate function holds the prose. The other commands (plot, dump, explain, compile) follow the same split, so I'm moving them all to one shared description at the same time.

For `sources` I'll put a `CommandDescription` in an anonymous namespace. It holds the name, a one-line summary, the listed arguments "DIR", a synopsis "DIR [--force]", the `force` option with no value, DIR as a directory argument, and a paragraph explaining the five built-in texts, the file names they get, the no-deletion behaviour and what `--force` does. `parse_arguments` takes the description directly, and help becomes `help_text(kDescription)` from `cli/help_text.h`. I'll also expose `sources_description()`. A top-level command list probably needs each command's summary and arguments, and this way it no longer has to repeat them. `<array>` then goes away.

I'll leave `expect_positionals(parsed, 1, ...)` as it is. Whether the ValueKind on DIR already drives validation still needs checking. The old `sources_help()` in usage_text probably needs removing once nothing calls it.

Tests should pin down three things. `sources --help` should print the synopsis and paragraph and exit clean. `--force` should still parse as a flag without a value. An unknown option should still be rejected. Some test should also compare the listed summary against the description.